Taking a backup of a data file leaves a stray temporary file in the backup directory when the backup name already holds a hard link to that same file. This happens, for example, when a failed save is retried within the same second. Backups should leave no temporary files behind, however often they are repeated.

snapshot_file hard-links the source to a temp name with linkat and then renames the temp name onto the copy path. POSIX says that if the old and new names of rename refer to the same file, rename does nothing and still returns success. A second snapshot of the same source under the same copy name hits this case: the temp link and the existing copy are the same inode, so rename reports success and the temp link is left behind. A failed save keeps the data file unchanged, so the next attempt in that second produces exactly this situation.

The smallest fix is to unlink the temp name after a successful rename. In the normal case the name is already gone, and unlink just fails harmlessly. I prefer this to first checking inodes with stat, which adds a race and an extra branch. A test should snapshot the same file twice to the same name. It should then check that the copy's contents are correct, that only that one backup exists, and that no temp files remain.